A password, user name or server name that ends with a space goes into the connection string unquoted, so the data-access layer's parser drops the trailing blank and login fails or reaches the wrong place. Such values should survive intact. The connection's required lifetime should also be documented.

The comment on buildConnectionString promises that any value which would end early or lose characters when parsed gets quoted by the OLE DB rules. Today that is spelled out as values holding ";" or starting with a quote or blank. A value that ends with a blank is missed, even though OLE DB parsing trims trailing whitespace just as it trims leading whitespace. A password like "secret " would arrive as "secret". I am extending the quoting condition to cover a trailing blank as well. The implementation probably needs the same check added beside the leading-blank test, and the header comment has to say so. I am not quoting every value, because values with no special characters are meant to go in character for character.

Tests should cover a value ending in a space and one made only of blanks, to confirm they come back quoted. Plain values should still pass through unquoted. While in the header, I am also noting that ServerConnection registers its after-connect step on the Connection for its own lifetime. That means the Connection must outlive it, or the destructor's cleanup would touch a dead object. That is a documentation-only clarification.